In the BookMemory class header, the trailing comments on a few member declarations do not line up with their neighbours. The `save` and `book()` comments sit closer to the code than the ones around them, so the column is ragged and harder to scan. The comments should line up, and nothing should change in behaviour.

In the declarations near the top of BookMemory, the comments on `recorded` and `save_pending` start at a shared column, but the comment after `save(const Namespace& ns);` starts two spaces after the semicolon. Further down, `saved_pictures`, `path` and `pictures` share a column, while `book()`'s "while it holds one" comes right after its body. This is almost certainly what a formatter leaves when the surrounding lines were edited by hand. I only change whitespace before those two comments so they start at the same column as their neighbours in each group. No declaration, signature or comment wording changes, so callers and the compiled result stay the same.

Another file is getting the same kind of cleanup: the long parameter list of `check` is rewrapped. So this is probably part of a wider formatting pass, and the rest of the project is worth rerunning through the formatter. No test is needed beyond the existing build still compiling.